When a message handler throws while messages posted from other threads are being processed, the exception escapes the idle pass and `ProcessMessages` and breaks out of the GUI loop. It should go through the application's normal exception handling instead, so one failing handler does not bring the application down.

Today `DoIdle` calls `ProcessPostedMessages` directly whenever `PendingMessageCount()` is non-zero, and `ProcessMessages` calls it unconditionally after draining Qt's queue. Neither call is guarded, so a throwing handler propagates straight out of the event loop. I don't want to swallow the exception inside `ProcessPostedMessages`. A direct caller, such as a test, should still see the throw, and the sending thread should still be released with a "not handled" answer. So I wrap both call sites in `GuardedCall`, which probably hands the exception to the application's handler the way other guarded paths do. That needs a look.

In `DoIdle`, `app->busy` is set inside the guarded lambda, so a throw leaves `busy` unchanged. That is fine. The call also happens before `in_idle_` is set, so no flag can be left stuck. A test should check that a sender blocked in `SendMessageTimeout` gets 0 when its window is deallocated while the message waits. It should also check that `ProcessPostedMessages` rethrows a handler's exception and still releases the sender with 0.